The time and size columns in the result list can end up too narrow for their text. This happens when the size mode changes, either from the form's own setting or from the global settings. Those columns should always widen enough to show a full time stamp or size in the current wording. Separately, the list bar beneath the folder area should be disabled as a whole while a run is in progress.

Right now BuildForm passes the result of BuildListBar straight into the layout, so the view keeps no handle on that bar. SetFormEnabled has to disable it piece by piece: the radio buttons' parents and size_shown_. I want to hold the bar in a list_bar_ member so the whole bar can be turned on and off together during a run. Keeping the pointer is simpler and sturdier than reaching into its children one at a time.

For the widths: PullIntoForm and ApplyGlobalSettings both call results_->SetSizeMode, which changes the wording of the size text. The list's minimum column widths are not recomputed, though, so a wider wording can get clipped. Right after each SetSizeMode call I'll call result_list_->UpdateTextWidths so the minimums are refreshed and the widths reapplied. The order matters, because the text widths depend on the model's new SizeMode. A test should switch the size mode through both paths and check that the size columns are at least as wide as the widest formatted size.